On a touchpad, tapping a tile does nothing. The tap brings the pointer move, the button press and the release all in one pump, so the tile gets the press before it knows the pointer is over it. A tap should select a tile just as a click does, and tapping its partner should remove the pair.

Today the input queue's fDeliver hands over messages until the next one would overwrite something no update has seen yet. A move and a button-down from the same pump therefore arrive in the same update. Controls decide hover from the position the previous update saw, so they ignore the press. The fix belongs in sWouldOverwrite and not in the controls: a mouse button's KEY_DOWN should wait while the pointer stands somewhere no update has seen. For that, fUpdate records m_seenPosition before ageing. If the pointer moves away and back within one pump, the press should not wait. Releases stay as they are, so a drag off a control still ends where the button went up.

The Window and queue tests expect the extra idle update first. The harness pump has to call fDeliver, and it needs a tap helper that queues all three messages at once. This play-through test should pin down that a tile takes the tap and a second tap removes the pair.